The balance code keeps its own private copy of the Omnivar species number (150) to leave it out of journey opponents. The wild-search module also needs to know this species. I want one shared definition, so the two can never disagree and the balance code follows any change to it.

JourneyOpponents walks every opponent and keeps those whose level is at least kFirstJourneyLevel and whose species is not kOmnivar. That constant is a file-local 150 in this file's anonymous namespace. The same species is probably special in wild search too. Two separate literals can drift apart without anyone noticing. The balance code already depends on several core headers, so pulling the shared definition from core/progress/wild_search.h fits better than the other way around. It also beats making the progress code reach into balance internals.

I will delete the local constant, include the wild-search header, and compare against kOmnivarSpecies. I still need to check that the header defines it at a scope visible here, and that it stays 150 so the filtering does not change. Nothing else in this file should change. A test should pin down that JourneyOpponents still excludes the Omnivar opponent and still keeps other opponents at or above the level threshold.